When an INI list file has a NUL byte in it, everything after that byte is silently dropped during loading. Callers get no hint that lines were lost. Loading the keyword and start-stop lists should report the line where the NUL byte ended the read, so the tools can warn the user about it.

Right now LoadListsFromIni builds a TMemIniFile, reads the "Keywords" and "Sections" section values into the two lists, and returns nothing. The INI reader used to go through a TStringList, which loses the text after a NUL without saying so. TMemIniFile now reads the raw bytes itself and keeps the NUL line, which its NulLine() accessor exposes. LoadListsFromIni is the point where that fact gets thrown away. The simplest fix is to return ini.NulLine() as an int, with 0 meaning no NUL was found. The alternative is to raise an error, but that would change the existing EConvertError contract and block loads that are still usable, so I'd rather return the value and let callers decide whether to warn.

The header comment needs to describe the return value. MainChain::LoadLists and LoadRegExLists have to pass the value through, and a CLI caller probably reports it with WarnNulLine. That call site still needs a look. When the file is missing, the constructor returns early and the value stays 0. Tests should check three cases: a NUL on a given line returns that line number, an unaffected file returns 0, and a missing file returns 0 with both lists empty.